A disguised walker that is loaded from a save keeps its disguise and its disguise shape. The test stops there and never checks that the disguise is actually drawn. The restored look needs its own box so it is clip-tested as it is drawn. Without that box it may be culled or drawn wrongly after a load. The test should also confirm that a walker whose disguise object is gone draws no such look.

The saved-replicas test for disguises checks that a loaded walker is translucent, reports the expected DisguiseId, and has a DisguiseShape exactly when the disguise object is still in the save. It never renders the walker. A shape can therefore come back with no bounding box on its root, and the test would still pass. The drawing side has to make sure the restored disguise look has its own box. That work is probably in the fix-up after load or in how the disguise shape is built. The box is needed because the look is clip-tested as it is drawn, and a missing box would break that test.

To pin this down, I capture draws through WorldObjectTable::DrawHook while calling PlaceAndDraw on the loaded replica, and I reset the hook to null afterwards so later cases are not affected. I look for the first ClientDraw that carries a shape. Such a draw must exist exactly when a disguise is expected, and when it does, it must be the same DisguiseShape. Its Root must be non-null and must have a non-null box_. The case where the disguise object is gone expects no shaped draw at all. I need std::find_if for the search, so the test pulls in the algorithm header. I check Root with ASSERT first so that box_ is never read through a null pointer.